The poll-sweep test only checks a one-word model name without spaces, so it cannot tell whether the model field keeps a name like "GSM-SIM 900" whole across sweeps. It should use a realistic multi-word model name so a mangled or cut-off name fails the test.

PollSweepsKeepIdentityAndMarkWhatDidNotArrive marks fields on both passes, shows an IMEI and a model once, runs poll cycles that only resend signal data such as fcRxLevel, and then checks that txtImei and txtModel still hold their first values while txtManufacturer shows "(n/a)". The model value today is a compact token with no spaces or hyphens. So if the model text were ever split on whitespace, cut at a separator, or changed on its way to txtModel, the test would still pass. Real modems often report names with spaces and hyphens.

I would rather make the existing identity check harder than add a separate test, because the case that matters is identity surviving the sweeps. I will change the shown value and the expected txtModel text together to "GSM-SIM 900". It has both a hyphen and an internal space. The assertions then show that the form keeps the full string as given. If this fails, the path from parser to form probably needs a look for where the name gets changed.